The live log export window has no button, so once an export starts the user cannot stop it. Pressing Escape should ask whether to stop. If the user confirms, the export should end and the file they chose should be left exactly as it was, with no partial file left next to it.

CLiveExportLogDlg is built on CTransferDlg, but it never calls OfferAbort. Its template also has no Cancel control. The base OnCancel only asks the abort question while IsItemEnabled(ids::kCancel) is true, so even with a question set, Escape would do nothing here. Finish would also try to disable a control that does not exist. I'll make CTransferDlg check the dialog template for a Cancel control. A window without one always asks on Escape while running, and Finish skips disabling the button. I prefer this to adding a hidden Cancel button, which would be a fake control and would also have to be enabled.

In the dialog, I call OfferAbort in OnInitDialog before BeginTransfer. I override OnAbort to call output_.discard(), so the old file stays whole. That relies on output_ writing aside and replacing the target only at the end, which I should confirm. The tests should cover both answers. Yes leaves the old text and the folder with only two entries. No runs to success with all rows written.